Saving a chart image goes its own way: it writes through Qt's save-file mechanism and gives its own error texts ("Не удалось создать «…»"), with the full path in them. Every other file the program writes goes through one shared atomic writer with one style of message. The image save should write the same way and fail with the same wording as the rest, so users see consistent errors.

Today SavePlotImage opens a QSaveFile on the path and draws straight into it through WritePicture. If drawing fails, it cancels the write. If commit fails, it reports "Не удалось записать «%1»" with Qt's errorString. An open failure gives "Не удалось создать «%1»". So the chart save has its own write path and its own messages. Exports, by contrast, already go through files::WriteFileAtomically. I want one writer for all of them, so the image save reads like the rest: the file name in «», and a localized system error.

WriteFileAtomically takes bytes. So I draw the picture whole into a QBuffer over a QByteArray, keep the existing "could not draw" message when WritePicture fails, and then hand the bytes over. The path goes through QFile::encodeName into a std::filesystem::path so non-ASCII names keep their local encoding. The error from the writer is passed through as is. The byte-producing overload fits better than the path-callback variant, which is there for writers that need a file on disk. The chart test must change: saving into a missing folder should now yield exactly "Не удалось записать файл «view.png»: нет такого файла или папки", and it must leave no file behind. QSaveFile is no longer included, which is worth a check.